The .odb packaging only knows about HSQLDB. It writes and reads database files under HSQLDB's names and folder layout. Documents backed by an embedded Firebird database need the same packaging: their own content.xml and a backup file placed inside the package. The reverse is also needed, pulling a single named database entry back out of an existing document.

Today OdbPackage::write takes an output path and an optional HSQLDB database folder. It builds the package around HSQLDB's fixed set of files. extractDatabase copies every database/ entry into a folder under HSQLDB's names and returns how many it found. A Firebird document has to store a single backup such as "database/firebird.fbk" next to a content.xml that describes a Firebird connection, and neither function can express that. I don't want a second Firebird-only writer that repeats the zip logic. Instead I'm adding an engine-neutral write overload that takes the content.xml text and a list of entries, each pairing a package name with a file on disk. The HSQLDB write can probably build its list and call this one.

I'm also adding extractEntry for a single entry. It returns false when the entry is missing and throws DocumentError when the package is unreadable, which matches extractDatabase. An empty entry list must still produce a valid package, because the Firebird document writes one before any backup exists. Tests should check that both entries and content.xml round-trip through write and extractEntry, that the missing-entry case returns false, and that a non-package file throws.